The Chart window is gaining a whole-sign wheel, and users want to save that wheel to a file the same way they already save the releasing timeline: as a PNG on white, an SVG or a PDF page chosen by the file's extension. That should come with the same safe writing, the same error message on failure, and a proper title and description in the SVG and PDF. Today the PNG, SVG and PDF export only knows how to draw the timeline. Any other picture would need its own copy of all that output logic.

Right now each of RenderPng, RenderSvg and RenderPdf takes a TTimelineModel and a TTimelineScene. Each works out the pixel size with PixelSize(scene) and calls DrawTimeline on its painter. RenderSvg hard-codes the title "Ostrane timeline" and builds the description "Releasing periods of " plus the settings' name, run through XmlCharacters and toHtmlEscaped. RenderPdf sets the same fixed title. ExportTimeline picks the format with TimelineFormatOf, renders, and writes through WriteFileSafely, failing with Fail(fileName, reason) when the write reports a reason. Nothing in this path is really about the timeline except the size, the two strings and the one paint call.

The chart panel now has a wheel view and an "Export Wheel…" button that should write PNG, SVG or PDF at a fixed square size. I could write a second set of renderers for the wheel, but that would duplicate the SVG escaping, the PDF page layout in points and the safe write. So I am pulling the timeline-specific parts out. Each renderer takes a QSize, for SVG and PDF a title and, for SVG, a description, plus a TDrawing, which is a std::function taking a QPainter&. A public RenderDrawing switches on TTimelineFormat, and a public WriteDrawing does the safe write and throws ETimelineExportError through Fail. RenderTimeline keeps its signature and becomes a thin wrapper: it passes PixelSize(scene), the old title, the old description and a lambda that calls DrawTimeline. ExportTimeline becomes WriteDrawing of RenderTimeline with TimelineFormatOf. Timeline callers and their tests should then see the same bytes as before.

A callback is the natural choice over an abstract drawable class or a template. The header can stay free of chart or timeline types, and the lambda captures the model and scene by reference. That capture is fine because RenderDrawing calls it synchronously. The painter coordinates stay pixels in every backend, as before. The SVG view box is the size rectangle, and the PDF sets its resolution to kResolution with a page of size times 72 over kResolution points.

There is one subtle point in the escaping. The old code escaped only the description; the title was a literal that needed nothing. Now the title comes from the caller, so RenderSvg has to pass both title and description through XmlCharacters and toHtmlEscaped, since the generator writes them raw. The PDF writer gets the title as plain text, unescaped, as before. For "Ostrane timeline" the escaping is a no-op, so the timeline output does not change. The PNG ignores both strings. If the PDF painter cannot begin, it still throws ETimelineExportError. The title and description arguments should be documented as plain text in the header.

Elsewhere, the header needs QSize and functional included, the TDrawing alias, and declarations and comments for RenderDrawing and WriteDrawing. The chart panel gets ExportWheelTo, which probably renders the wheel at kWheelExportSize through RenderDrawing and WriteDrawing and shows the error box on failure. It also gets a file dialog filter list for the three formats. Whether the wheel drawing function exists in the wheel code with a painter-based signature still needs a look.

Tests should pin a few things. Timeline export is unchanged: the SVG still carries the title and the escaped description, and an ampersand or angle bracket in the name still comes out escaped. A RenderDrawing call with an arbitrary size gives a PNG of exactly that size and an SVG whose title escapes special characters. WriteDrawing to an unwritable path throws with the "Cannot save" message and leaves any existing file intact. The wheel export should produce 800-pixel files in each format.